Reading a saved LUT entry and reading strings or BSTRs in the archive each do the same job: read a byte count taken from the input, in chunks, so that a false count cannot force a huge allocation. There are two separate copies of this guarded read. I want a single shared version that every reader uses, so the guard stays the same everywhere.

Today the LUT entry reader has its own file-local ReadBytes. It uses a kReadChunk of 64 KiB and grows the vector one piece at a time through archive.ReadExact. The archive source has its own ReadPayload that does the same chunked loop with Read. When a read comes up short, ReadPayload throws EndOfFile tagged with the caller's file and line. I am making the chunked read a public member, Archive::ReadBytes(ULONGLONG count), declared in the header next to ReadExact, which means the header needs <vector>. Inside the loop it uses ReadExact, so a short read raises EndOfFile with no position. ReadPayload stays so the string and BSTR readers keep naming their own source position. It catches that EndOfFile and rethrows it with the file and line it was given. The LUT entry's operator>> then calls archive.ReadBytes(count), and I delete the local helper and its constant.

The archive side still needs its own kReadChunk, and I should check that one exists there. Edge cases are a count of zero, which should give an empty vector and no read, and a count larger than the data left. Tests should pin down three things: a lying count raises EndOfFile after buffering only the bytes that really exist, string reads still report their own source position, and a LUT entry with count zero loads with no object.